The compositor accepts any number of clients. Each registered client costs memory and adds time to every render turn, so an unbounded registry can degrade everyone. Past a fixed limit it should refuse new clients and log a warning. Stale-client cleanup also needs to hand back the clients it drops, so their textures can be released on a thread that may release them.

Today, after checking `closed`, AddClient builds a CompositorClientData for any new GUID. Nothing bounds `clientList`. I'm adding a cap, `kMaxClients` (32), in the header. AddClient checks it before `make_shared`, logs a Warning naming the GUID and the limit, and returns false. That is the refusal path the exclusive rule already uses, so callers need no new handling. The check sits after the `closed` throw, which keeps that path as it is. I need to look at whether a GUID that is already registered reaches this point before the refresh branch; if it does, a refresh at the cap would be refused, and the check should then come after the known-GUID lookup. A test should register 32 clients, expect the 33rd to get false with a Warning, and confirm a drop frees a slot.

DropStaleClients currently erases stale clients inside the registry's lock. The last reference can therefore die on whatever thread sweeps, which is wrong once a separate sweep thread exists and textures must be released under the backend's context lock. I'm making it collect each dropped client into a vector and return it, so the caller holds the last references until it can release them properly. MarkFrameHandoff switches to `Announce()`, which also counts announcements for the key-wait logic.